The recorder-simulator test fixture waits for the child's "listening on port N" line until a steady-clock deadline passes. The wait should instead be capped by a fixed number of poll attempts, keeping about the same budget, so startup waiting no longer depends on reading the clock.

Right now the `RecorderSim` constructor sets a deadline ten seconds ahead and loops until a newline shows up in `line` or `steady_clock::now()` passes that deadline. Each pass polls the pipe for up to 100 ms and, when something is readable, reads up to 256 bytes. The only reason the file needs <chrono> is this clock check. If `poll` returns at once, for example on an error or interrupt, the loop spins as fast as it can until the clock runs out. A cap on attempts is simpler and cannot spin like that.

I'll turn it into a `for` loop over a `waits` counter with a limit of 100. Since `continue` in a `for` loop still runs the increment, polls that time out also count. A hundred 100 ms timeouts is about the old ten seconds in the worst case. Passes that read data count too, but the banner is short, so that should not matter. Then <chrono> can go. A test should confirm the fixture still finds the port when the simulator starts normally, including with the new `--single-use-nonce` option.